When the app quits with an update installer waiting to run, a failed launch goes unnoticed. The exit path ignores whether the installer actually started, leaves no trace when it does not, and the user simply ends up without the update. The failure should be logged so it can be diagnosed.

Right now `main` calls `gui::takePendingInstaller()` after `app.exec()` returns. If the path is non-empty, it hands the path to `QProcess::startDetached` and discards the boolean result. A missing or unlaunchable installer therefore fails silently. `main` also has no logging of its own, while this file already has `log()` next to the pending-installer state.

I plan to move the take-and-launch step into a helper in this file, `startPendingInstaller()`. It returns false when nothing is pending and true when the detached start succeeds. When the start fails, it logs "could not start the installer" together with the path and returns false. `main` then just calls the helper and drops its `QProcess` include, while this file gains one.

Keeping the launch next to `setPendingInstaller` and `takePendingInstaller` keeps the whole installer handoff in one place. It also avoids pulling logging into `main`. The helper still takes the path exactly once, so a second call is a no-op. A test should cover three cases: an empty slot returns false and logs nothing, a bogus path returns false and logs, and a successful start clears the slot.